Float-to-ARGB byte conversion is written out more than once: the UI colour helper and the font's glyph drawing each carry their own copy. I want one shared conversion on the colour type so that UI and text colours always come out identical, and so that a later fix only has to be made in one place.

Today WeUIColourToArgb builds its value from a local ChannelByte. ChannelByte clamps to 255 at 1 or above and to 0 at 0 or below, and otherwise truncates v × 255 + 0.5. WeFont::DrawText has its own ColorByte with the same rule and assembles the ARGB value from color[3], color[0], color[1] and color[2]. The two copies can drift apart. I plan to rely on WeColor::ToArgb and have both callers use it. WeUIColourToArgb stays as a thin wrapper, so its callers don't change. Its header comment should point to ToArgb rather than restate the rule. In DrawText I build a WeColor from the four floats in r, g, b, a order.

One edge case matters: NaN. It fails both comparisons and reaches the float-to-integer cast, which is undefined. That probably stays true inside ToArgb. The scene-load fuzzer should check that no header colour (background, ambient, outline, fog) holds NaN, and it should call ToArgb on each so UBSan watches the conversion.